The audio processor's per-chunk processing function is one long routine that feeds the tuner, refreshes parameters, follows the host tempo, updates the rack and renders in dual-mono or mono. It is hard to read and maintain. It should be split into clearly named steps without changing the sound or the real-time behaviour.

Today processChunk does everything inline. It sends channel 0, scaled by the input gain, to the tuner. It swaps the dirty flags for general, channel HPF, tone, presence depth, cabinet and rack, and consumes the refresh countdown. On a full refresh it rebuilds the snapshot, pushes it to both chains, switches factory IR indices and asks for an async update when a cabinet changes, then updates the output gains. After that it reads the playhead BPM, updates the rack, renders, and finishes the output. I will give each of these its own noexcept private member: feedTuner, refreshParametersForHostBlock, followHostTempo, updateRackForHostBlock, renderDualMono, renderMono and finishOutput.

The refresh step has to report what it found to later steps, which probably only run on the first chunk of a host block. So I will return a small BlockRefresh struct holding full, rackChanged, countdownTaken and hpfChanged, instead of using member flags. All the dirty exchanges must still happen once, and in the same order.

The file-local decibelsToGain moves to the shared SampleMath header. Its dB cutoff below which it returns 0 must stay the same there.

A test should check that output is bit-identical to before across several chunk sizes, parameter changes and cabinet switches.